M3U playlists whose lines are indented or padded with tabs are not read cleanly: tabs around a path, an #EXTINF line or an otherwise empty line should be ignored just like spaces, so hand-edited or tool-written playlists still load the right songs.

The existing M3U test covers only spaces as padding: a line of three spaces is dropped, and "  /M/A.mp3  " becomes A.mp3 in /M. The line reader probably trims only spaces, so a tab left at the front hides the "#EXTINF" marker, and a tab at the end stays part of the file name. A line holding just a tab might then count as a song. I want the reader to treat tabs as blanks at either end of a line, the same way it treats spaces.

The test needs to pin three things in one input. An #EXTINF:-1,Radio line indented with two tabs yields no entry. " \t/M/T.mp3\t " is read as T.mp3 in /M, with a mixed space and tab on each side. A line holding only a tab is skipped. The result must be exactly "T.mp3 {/M}". The neighbouring tests for line endings and comment lines must keep passing unchanged.